The balance chart draws its entire self from scratch on every expose, even when nothing about it has changed. This includes a window activating, a partial repaint, or another widget's update uncovering it. With a long night of hanchans that costs real time on each repaint. The chart should paint what it already drew, and draw afresh only when its data, size, screen pixel ratio, font or language changes. The picture on screen must stay the same as before.

Right now paintEvent builds a QPainter on the widget and calls paint over the whole rect() for every paint event, whatever region Qt asks for. The header comment already says the cost doesn't drop as the night grows, because every series is walked and thinned per column. An expose that touches a small strip, or one that comes from window activation, still pays for the whole chart. render(size) already draws into a QImage for saving, so I can reuse it as the cache. I'll give it a ratio parameter, size the image in device pixels, and set its devicePixelRatio. Saving keeps ratio 1 as the default.

I'll keep the drawn image in kept_. In paintEvent I redraw it only when it is null, when its ratio differs from devicePixelRatioF(), or when its pixel size doesn't match size()*ratio. That covers resizes and moves to a screen with another ratio without needing a separate resize handler. Then I blit just the rects of the event's region, with the source rect scaled by the ratio. setSeries and setSteps drop the cache through a small redraw() helper. A new hanchan shifts every point along the bottom axis, so patching the old image isn't worth attempting. The texts depend on the font and are translated at draw time, so changeEvent has to drop the cache on FontChange and LanguageChange.

I'll add a drawing() accessor so tests can check what's kept. A test should add a hanchan and check which regions get painted. It should then compare the backing store with a full repaint, to pin down that the cached blit gives the same pixels.